A sink can outlive the source it plays from. If a session closes while a delivery is still scheduled, the sink's source is destroyed. When the sink is later stopped or closed, it still calls into that freed source, which crashes or corrupts memory. Closing a session before its sinks should be harmless, with the sink just skipping the stop on its gone source.

Today MediaSink keeps only the raw fSource pointer it was given in startPlaying. Both stopPlaying and the destructor call fSource->stopGettingFrames() whenever that pointer is non-null. Nothing tells the sink that the FramedSource was destroyed. So when Medium::close(session) tears down the subsession's read source first, the sink later calls a method on a dangling pointer. The FramedSource destructor is defaulted and announces nothing.

I'll give each FramedSource a shared_ptr holding a pointer to itself, and clear it to null in the destructor. The sink keeps a weak_ptr to that token, taken in startPlaying. A private helper locks it and returns the source or null, and both stop paths go through it. A weak_ptr alone would expire when the source dies, but nulling the pointee as well covers any other holder of the token. Having the source walk and unregister its sinks would need back-references, so I avoid it. fSource stays as-is for subclasses, and stopPlaying still unschedules the task and clears its state. A test should build a session, start a sink on the video subsession, feed one packet, and close the session while delivery is pending. It then steps the scheduler and stops and closes the sink without a crash.